When the user copies a held clip and the write fails because of the clip itself (for example, the image is too large), the clip should not stay held. Retrying can never succeed, so it should be dropped. History should say why it was not copied, and the page should not be told the clip is still waiting.

The neighbouring test, FailedCopyAnswersTheErrorAndKeepsTheClip, pins down the current rule: when cmd_copy_held fails, the command answers the error and the held clip stays, so the user can try again. That suits a passing failure such as another app holding the clipboard. It is wrong when the refusal comes from the content. Then the clip can never be written, and keeping it leaves the user with something stuck. I need the copy path to tell the two kinds of failure apart. A failure caused by the clip clears app.held, records "Clipboard from Bob not copied: <reason>" in history, and emits no "held" page event. A passing failure still keeps the clip. How the seam reports which kind it is still needs a look.

I am adding a test. It sets clipboard_works false with write_error "the image is too large" and holds a PNG from Bob. It expects the command to answer that exact error, the held snapshot to be empty, the history entry above to come first, and no "held" event in the page events. The existing keep-the-clip test stays as the other half of the rule.